The `devices` listing prints each logger's name, and the path of any unusable file, exactly as it finds them. A tab or line end in a name makes one logger look like two. An escape sequence reaches the terminal. A file name holding non-UTF-8 bytes makes `--json` output invalid. Names and paths should still be shown, but escaped, so the listing and JSON stay sound.

Right now `AttachedLoggerLine` concatenates `Utf8FromCp1252(logger.Name())`, `logger.Problem` and `logger.Location` straight into a tab-separated line. Any control character in them is passed through as-is, so it can forge fields or lines or drive the terminal. `JsonString` promises a JSON literal from UTF-8, but a path is arbitrary bytes. I'll declare a `TerminalText` helper in this header beside `JsonString`. It escapes `\n` and `\t` as those sequences, other controls as `\x1b`, C1 code points as `\u009b`, doubles backslashes, and writes non-UTF-8 bytes as `\xNN`. I'll also document that `JsonString` turns stray bytes into the literal four characters `\xNN`, so the output is always UTF-8. Escaping instead of dropping keeps the name recognisable.

The line function calls the helper on name, problem and location. JsonString's implementation needs matching work. The test should use names with newline, tab, ESC, U+0081 and a backslash, plus file names starting with 0xFE and 0xFF. It should check the exact listing text, that the JSON is UTF-8, and the escaped locations.